The converter always writes one row per frame, so long inputs overflow the TGA image's row limit or produce very tall outputs. Users want to group several frames into each row, with each cell keeping the loudest value among those frames, in both TGA and NPY output, so that longer recordings fit.

Today the TGA format supplies a name, a header writer, its row size, the row limit kTgaMaxRows and MakeTgaRow, which fills one row from one frame. Nothing can merge two rows. Grouping K frames per row probably needs each format to say how two rows combine, because the cell width differs. TGA cells are single bytes, while NPY cells appear to be two bytes stored little-endian. So I am giving the RowFormat a merge callback and not letting the generic converter compare raw bytes. For TGA, a level is louder where it is larger, so KeepLouderTga takes the per-byte std::max over kTgaRowBytes. That needs the algorithm header.

The converter still needs to change so that it calls the merge step, counts rows for the header, the result and the progress line, and emits the last partial group. It should also apply the row limit to rows, not frames. The tests pin down several things. Each grouped cell must equal the maximum over its frames, including when K is larger than the number of frames left. A row that kept only the first or last frame must fail, and the last partial row must not be dropped. With two frames per row, the image holds twice the frames before the limit is reached.